When a song is opened while the page window is showing, the pages do not at once show the parts the opened song shows. The pages come out with only the parts from the first part switch that gets set. Because of the five-second typesetting throttle, the other parts appear only after that delay. The page window should show every part the opened song shows straight away. The layout should be worked out once for the whole song, not again for each switch.

Today Open probably applies the song's part switches (the Check1 boxes) one at a time. Each switch that changes appears to set off a page setup and a typeset of its own. The first one goes through, laying out the pages with only the parts switched on so far. The rest land inside the five-second throttle and are held back. So for that time the page window shows rows for the wrong parts, ScoreRowParts is stale, and NeedsRetypeset is still raised. This wastes work and, worse, shows a wrong score.

The better shape is for Open to set all the part switches first, with their layout reaction held off, and then run one page setup for the finished state. Clearing or bypassing the throttle for every switch would be the other route, but it would still lay out the pages once per switch. It would also wipe out the throttle's purpose for ordinary edits. A single setup at the end of Open also leaves NeedsRetypeset cleared and gives DrawnSystems equal to PlannedSystems. I still need to check what other callers react to Check1 changes, such as the part-name strip or playback staleness, so they keep their effects when the layout is deferred.

The test should save a three-part song with all parts in the score and hide parts 2 and 3. It then shows the page window, cools the throttle, and typesets so ScoreRowParts reads "1". After reopening the file through the Open button, it should check four things: exactly one more page setup ran, Check1[3] is back on, RowsPerSystem is 3, and ScoreRowParts is "123". It should also check that nothing is left pending and that every planned system is drawn.